Importing the widest paper tables goes wrong in their later columns. Which positions are stored with a leading ideographic space is tracked in a single unsigned bitmask, so only the first 32 positions can be marked. Testing a higher column shifts past the width of the type, which is undefined behaviour. In practice a column in f_wakus, which has 189 columns, can pick up or lose the leading space because of some unrelated low position. Importing and archive decoding should both treat every column correctly, however wide the table.

Right now each PaperImporter carries an unsigned spacedMask. importers() builds it from the rule's spaced positions with 1u << p, and then TableWriter::write and decodeArchive both test a column with spacedMask & (1u << i). That only works below bit 32. For any column at or past that point the shift is undefined. On common hardware it wraps, so column 36 reads bit 4. A table like f_wakus therefore gets the wrong leading-space treatment in its tail columns, and the same mistake shows up when an archive is decoded.

I could widen the mask to 64 bits or to a std::bitset, but the width would still be an arbitrary cap, and the table already goes past 64 columns. Instead I'll store the positions themselves as a std::vector<int> in PaperImporter. The header then needs <vector>. Each consumer expands that list into a per-column std::vector<bool> sized to the table's column count. TableWriter builds it once in its constructor. Once it has that, it no longer needs its importer_ reference at all, only the table. decodeArchive builds its own copy per importer before its record loop. In both places I fill it with .at(), so a position outside the table fails loudly instead of writing out of bounds. The per-column lookup stays a plain index, as cheap as the bit test was.

The tests should exercise the far end of f_wakus. They should check that position 186 and the last position, 188, come back as plain trimmed text. For 188 that means an input with a leading U+3000 is still trimmed to the bare text. Those rows would have gone through the wrapped bit test before.